Each setup test fixture carries its own copy of the same suite plumbing. That plumbing creates a scratch folder once per suite, builds the media, remembers whether the build worked, fails every test early if it did not, and clears install traces before and after each test. Each fixture also keeps its own list of trace extensions. The rollback fault fixture is one of these. The copies have already drifted apart, and changing them means editing every file. The rollback fault fixture should use the shared suite behaviour like the others. Its fault cases and disk-set layout must keep working, and the removable drive A must still be cleaned up after each test.

Today `RollbackFaultTest` does all of its suite plumbing by hand. `SetUpTestSuite` creates a `ScratchDir("rbf")`, calls `BuildReleaseMedia`, then writes a test product with a 3 MB `NEW.TXT` and builds it as a disk set with `/DISK:3300K`, checking that `DISK2` exists. The result goes into a static `ok_`. `SetUp` asserts `ok_` and calls `RemoveInstallTraces(kExtensions)`. `TearDown` removes drive A and clears the traces again. The statics `scratch_`, `media_` and `ok_` are public and defined out of line. The other rollback, log and end-to-end fixtures repeat the same pattern, each with its own `kExtensions`. `SetupRunTest`'s list also has `DXF`, so the shared trace list needs a check that it still covers what each suite expects.

The shared piece is the `MediaSuite` CRTP base. A suite names its scratch folder through a public `kScratchName` and supplies a public static `BuildMedia()` returning bool. The base probably owns `scratch_` and `ok_`, runs the suite-level create and teardown, and does the per-test assert and trace cleanup against `kTraceExtensions`. This fixture is parameterised, so the base needs a second template argument for the gtest base class. Here that is `testing::TestWithParam<std::tuple<FaultCase, Layout>>`, and the other suites keep the plain default.

I could give this fixture its own `SetUp` that calls the base, but the only extra work it needs per test is removing drive A. So I override `TearDown` alone and call `MediaSuite::TearDown()` after `RemoveTestDrive('A')`. That keeps the old order, with the drive removed before the traces. `BuildMedia` folds the two build stages into one short-circuiting expression, so the disk-set steps still only run if `BuildReleaseMedia` succeeds. `media_` becomes an `inline static` member, which lets me drop the out-of-line definitions.

Access is the edge case to watch. The `QuitAtTheDiskPrompt` lambda in `kFaults` sits outside the class and reads `RollbackFaultTest::scratch_->Join("disk-set")`. If the base keeps `scratch_` protected, that line no longer compiles. So I make `DiskSet()` public and have the lambda call it, which also removes the duplicated "disk-set" string. `media_` moves to protected. The other fault lambdas probably do not touch it directly, but I still need to confirm that across `kFaults`. `kExtensions` goes away here, as it does in the sibling files, in favour of the shared trace list.

The existing parameterised tests are the test. Every fault case under both `Layout` values should still build the disk set once per suite and fail fast with a clear message if media building fails. The disk-prompt case should still mount `DISK1` as drive A with its label. After every case, no drive A and no install traces should remain, so later suites start clean.